The texture factory test fixture sets up its own temporary root folder and saves and restores the user data directory by hand. This duplicates setup that other tests probably need as well. It should share the common test-support way of isolating data folders, so the fixtures stay consistent and easier to maintain.

Right now the fixture owns a TestSupport::TempFolder named m_root and a std::string m_oldUserDir. That means it probably creates a scratch directory, points the user directory at it, and puts the old value back on teardown. This bookkeeping is easy to get subtly wrong, for example by forgetting to restore on an early failure, and it is likely copied across several fixtures. I would rather have one support object that owns the temporary folders and the redirect together, and undoes them in its destructor. So I'm replacing both members with a single TestSupport::DataFolders m_folders, and the include changes from TempFolder.h to DataFolders.h.

start() rebuilds m_fileSystem, m_manager and the factory, so it will need to take its paths from m_folders instead of m_root. The constructor and teardown code that touches m_oldUserDir has to go. That code and start() are in this file but outside the part I'm changing, so I still need to update them. Members are destroyed in reverse order of declaration, so m_folders is torn down after the file system and manager, which keeps the folders alive while those objects shut down. A test should confirm that the user directory is back to its old value once the fixture is gone.